When a book opens, the window title is taken from the first paragraph, but the whole paragraph is converted for display first, including the end unit and any dangling high surrogate that the title then cuts off. Only the part the title actually shows should be converted, so long first paragraphs cost no extra work.

Today SetTitleFromFirstParagraph calls CopyText on the full WideString, which allocates text.count + 1 DisplayChars and converts every unit. Only afterwards does it work out n by dropping the paragraph's end unit and a trailing high surrogate in the 0xD800–0xDBFF range, then writes a zero at title[n]. The units past n are converted and then thrown away. I'll compute n first and pass it to CopyText as a limit. CopyText then clamps its own count to the smaller of text.count and limit, and sizes the buffer to that plus one. The limit gets a default of UINT32_MAX in the declaration so the other callers keep their current behaviour unchanged. I'm not adding a second copy routine because that would duplicate the conversion and the charset handling.

I still need to check that CopyText writes the terminator at its clamped n. Otherwise the explicit title[n] = 0 I'm dropping would leave the title unterminated. I also need to check that a limit of zero, for an empty first paragraph, gives a valid empty string. The charset value CopyText returns now reflects only the prefix, but this caller ignores it. A test should check that a first paragraph ending in a lone high surrogate produces a title without it, and that an empty paragraph gives an empty title.